Client tests have no way to make the server misbehave. Today it either answers properly or is down, so there is no way to check how the client copes with an error status on one waybill, a stalled reply or a dropped connection. I want the server to be started in a test-only mode in which fault rules can be given at start-up and changed while it runs. A normal start must stay unaffected.

Right now ServerOptions::parse handles --demo, --quiet, --listen and the other switches, and it requires --data FILE unless --help is given. None of them concerns faults. I am adding two options. --test-hooks turns on a control request, POST /test-hooks, that sets rules while the server runs. --hook RULE can be repeated and gives a rule that is in force from the start. Each --hook value is stored in hooks and parsed at once with HookRule::parse. A bad rule then fails at the command line with "--hook <rule>: <why>" and does not fail quietly later. I reuse HookRule::parse here, so ServerOptions.h needs the hooks vector and the testHooks flag, and this file includes HookRule.h.

There are a few edge cases. --hook without --test-hooks is refused with "--hook needs --test-hooks", so rules cannot take effect on a server that has no hook machinery. That check is an else-if after the --data check. The missing-data message therefore wins when both problems are present, and that seems right. Because the check runs after the loop, the order of the options does not matter. I am also extending usage() with a line for each option and some example rules. HttpFront has to build TestHooks from options.hooks and register the route only when testHooks is set. Tests should cover a good hook being accepted, a malformed hook being rejected with the reason, --hook alone being rejected, and the order of the options not mattering.